The TM load run only measures a plant whose bags come and go: no upstream TM is linked and no bag stays in the TM for long. We cannot tell what holding many bags costs: whether each bag in flight takes a file descriptor or a thread, how resident memory grows per bag, or whether answer times hold up under load with a large backlog. The run should optionally hold a given number of bags through the load, some reported by a controller and as many again announced by an upstream TM31. It should record descriptors, threads and memory at each stage, and still verify the run completely.

Today c_loadRun starts the plant with loadMask, "YYYYNYN": IM, OC, LPCS, the downstream TM and the controllers, but no TM listener, so there is no upstream TM. The controllers create bags that run entry to exit while the timer runs. The figures record resident memory before the start, halfway through the load and after the stop, but nothing about threads or descriptors. Nothing ever holds a large population of open bags, and that is exactly where a per-bag resource (a trace file kept open, a timer thread) would show.

I'll add a bagsInFlight argument to the constructor, defaulting to zero so existing callers stay as they are. When it is positive, the plant gets its upstream TM added before the configuration is read, and it starts with withUpstreamMask, "YYYYYYN", so the TM listener comes up too. Once the controllers are up, m_start links a fake TM31 peer and then holds the bags. The link-up connects to the TM's own address on TM__Port from the upstream address, sends UD00 and expects DU00. Any failure becomes a plain "link from TM31 did not come up".

For the controller's half, the first controller reports each bag new at the entry (TCTM01) and once more there (TCTM04), waits for both answers, and never reports it at the exit. The ids are formed from a fixed tag pattern rather than generated by the TM, because a day has only 100,000 ids to generate and the load afterwards keeps generating them. The modulo keeps a 100,000-bag run inside five digits. These answers must not skew the figures, so the controller zeroes telegramsUnderLoad_ and timed_ afterwards. The load that follows is then timed with the bags in flight but without their own setup in the averages.

For TM31's half, I send UD11 announcements a window of 32 ahead of the acknowledgements, the way a busy upstream TM does, rather than strictly one at a time. Lock-step would understate the pressure and make 100,000 announcements slow. Each DU11 must carry the id of the oldest unacknowledged announcement. Other telegrams on that line are skipped, probably keep-alives. A missing line within the answer timeout fails with the index reached. Around all of this I take thread, descriptor and RSS counts with every link up and again with the bags held, and I add threads and descriptors to the halfway sample in m_load. bagsInFlight records twice the count, since both kinds are held.

Other parts need to change as well. In m_stop, the upstream peer is closed after the controllers join and before stop_ is set, so its link ends with the others. In m_verifyTraces, the held bags are seeded into lastBags at stage 2 under the first controller's segment, and they count toward bags. Otherwise their trace files would look like strays or leave the count short. The header gains the new figures, a forward declaration of c_fakePeer, the peer and the list of held ids.

A test should pin the point of the exercise. With 1,000 bags of each kind, four controllers and one segment, a short load must verify cleanly. bagsInFlight must equal 2,000. Descriptor growth from "up" to "held" and to "loaded" must stay within c_appendFileSet::largestSet, and the thread count must not change while the bags are held. The benchmark can then sweep 1,000, 10,000 and 100,000 bags for the per-bag growth and the answer times.